The interrupt test is much longer than the behaviour it checks. It builds its own scripted UI and app folder by hand, when the other app tests share one fixture for this. Its guard against a query that never stops uses a mutex and condition variable, which is hard to read for such a small job. Its comments and assertions repeat what other tests already cover. I want the same checks made more compactly, in the same style as the sibling test files, still reliably catching a query that is never stopped.

Today `TestInterrupt` holds its own `ScriptedUi` and `AppFolder` in unique pointers. `init` creates them, skips the first-start warning and builds a 50-card catalogue at the folder's path. `cleanup` tears them down and fails on any problems the UI collected. The test body creates `frmKRVS` itself, calls `Form_Load`, and repeats that to reopen the window after a close. The sibling tests, such as `TestSearchApp` and `TestWindowKeys`, already inherit `AppFixture` and use `begin`, `makeCatalogue(n)`, `start`, `end` and `problems`. So I will make this class inherit the fixture too. `init` becomes `begin()` plus `makeCatalogue(50)`, and `cleanup` becomes the one-line `QVERIFY2(end(), qPrintable(problems()))` the others use. The window becomes the fixture's `w`, and the ini path comes from its `iniFile()`. For the reopen after a close I call `w.reset()` and then `start()` again. That should load the saved settings the same way `Form_Load` did. The expected title for a loaded catalogue probably comes from a fixture helper rather than a spelled-out literal, which still needs a look.

The `Watchdog` is the other bulky part. It waits on a condition variable for the given number of seconds. If not disarmed by then, it marks itself fired and calls `connection.interrupt()` every 100 ms until disarmed. A polling thread does the same job with less machinery. It holds an atomic `armed` and `fired`, sleeps 100 ms per tick, and from tick 200 on (about 20 s) sets `fired` and interrupts on every tick while still armed. The destructor clears `armed` and joins. The seconds parameter goes away because the only caller passes 20. The cost is that leaving the scope may wait up to one tick for the join, which is negligible in a test that already runs for most of a second. The explicit `disarm()` also goes. I check `fired` inside the scope right after the click returns. It can only be true there if the 20 s actually elapsed, and that is exactly the failure I want reported.

I keep the interrupt repeating after it first fires, not a single call. If the first interrupt lands before the engine is inside the step, a one-shot could still hang the run.

I will trim some assertions. The `cmdAdv` text check right after switching modes, the `mSQL` comparison, the `gCurSQL` check after the follow-up query and the `boxes.size()` count are all covered elsewhere or implied. The last two collapse into one check at the end: `ui->titles()` is still just "Error in Query" after the follow-up query. That proves the interrupted query raised one error box and the normal query raised none. The early `titles()` check becomes redundant, since the box text check on `boxes[0]` remains.

What the test must still pin down is unchanged. Esc or closing stops the endless recursive query. The viewport gets painted while it runs, and clicks and typing in the meantime take no effect. The box reads "-2147467259\r\ninterrupted", the grid is cleared to two rows with row 1 empty, `gCurSQL` is unchanged and the title drops the count. After a close, the window hides, the connection is released, the ini is written, and a fresh start comes up in advanced mode. After Esc, the window stays open and a later query returns 7 matches.

Alongside this, I switch the many per-class Qt includes to `<QtTest>` and `<QtWidgets>`. I drop `<mutex>` and `<condition_variable>`, and shorten the long comments, matching the other test files.